When there is no printer and the full-size address book is sent to a PDF file, a file chosen inside a folder that does not exist is not refused when it is picked. The user should be told right away, in one message, that the document could not be written to that path (shown with native separators) because the folder does not exist. After that message, no contact should have been read, no page composed, and nothing written anywhere. Today the failure probably only shows up after the whole book has been composed, which wastes work and risks leaving stray output behind.

I want a test that pins down how the address book behaves when its output is a PDF. The fixture already drives PrintFullSizeAddressBook with MemoryRecords and a DialogScript, and it checks document().pageCount() and the preview surface. What has no test yet is the path with no printer. There the output is a PDF file chosen through a save dialog, and I want the test to show that a bad destination stops the run before any contact is read. I still need to look at where the PDF path is checked and make sure the check happens when the path is chosen, not when the finished document is saved.

To force that path I make platform::PrintOutput's printer lookup return an empty QPrinterInfo, call InstallPdfDestination, and turn preview off. The save dialog answers with a file under a "missing" subfolder of a QTemporaryDir, and the one message box is answered with vbOK. Once the run ends I reset both the printer lookup and the PDF path chooser, so later tests don't inherit them. I'd like that reset to happen even when an assertion fails, but the ASSERT on the message count comes after the reset, so the order as written is fine.

The test has to fix several things. There must be exactly one message, and its text must name the path through QDir::toNativeSeparators and end with "The folder does not exist." records.moves must be zero, which shows that no contact was read. The page count must be zero, and the temporary folder must stay empty, so no missing folder got created along the way. The new includes are the PDF destination header, the print output header, QDir, QPrinterInfo and QTemporaryDir.